The shared test helper that drives a list saver through commits and checkpoints only works on the live registry. It always takes the registry's pending changes as the next batch, and it always snapshots the registry. The power-loss test therefore carries its own copy of a saver harness, and its own registry comparison, just to replay prepared batches and watch each commit report as it arrives. The helper should also accept caller-supplied batches and snapshots, and should let a test observe every commit report. Its ownership comparison should also check host ids. The point is that the duplicated harness can go.

Today `Saving` wraps a `ListSaver` and offers `commit()`, `retry()` and `checkpoint(last, hurry)`. `commit()` always goes through `append()`, which numbers the batch with `++batch_` and takes the registry's changes. `checkpoint` always builds a `RegistrySnapshot` from `t_.context.registry`. The commit callback only pushes the report and notifies under the mutex. A test that replays a recorded history has prepared batches with its own numbers, and it needs to know, per report, which change became durable. That is why the power-loss test kept its own `SaverRun` with a hand-written callback and a `same` function comparing entries, `from` and `id`.

I want to add an overload `commit(batch, changes)` that appends exactly what it is given and then uses the same `waitCommit()`. I also want a `checkpoint(SnapshotPtr, last, hurry)` that does the real work, with the existing checkpoint delegating to it by building the registry snapshot. For observing reports I'll add a public `std::function` `onCommit`, called inside the existing callback before the report is stored and waiters are notified. That ordering means anything it records, such as a durable high-water mark, is already in place when `commit()` returns. I considered exposing the list of reports instead, but the callback keeps the waiting logic untouched and lets the caller keep an atomic counter. The hook runs on the saver's thread while holding the helper's mutex, so it must not call back into `Saving`. I'll document that it runs on the saver's thread and before any wait sees the report. The header needs `<functional>`.

There is an edge case with the explicit-batch overload. It does not touch `batch_`, so a test mixing it with the registry-driven `commit()` could hand over clashing numbers. I expect tests to use one style or the other, and that probably needs no guard.

The power-loss test's `same` also compared `id`, while `sameOwners` checked `from` but not `id`. To replace it I'll extend `sameOwners` to require equal `id` too and update its comment. Every existing caller of `sameOwners` now gets a stricter check, so I need to look at whether any relied on ids differing. The replay-twice test in the write-ahead-log tests is probably one such case, and it may have to go. The power-loss test then drops its harness and uses `Saving`, `testing::TestContext` and `sameOwners`. What should be pinned down is that replayed loads match the history with ids, and that the durable change recorded through `onCommit` is never later than what a post-loss load shows.